A settings file saved as UTF-8 without a byte-order mark is read as Shift JIS (code page 932), whatever encoding the run uses. Any non-ASCII names in it come out garbled. When the run, or Ok in the replacement-text settings window, saves the file, the garbling is written back for good, and nobody is told. Users should get a warning before anything is saved, and a check run should list the same warning.

Today the header only declares checks on the input files. There is the byte-order-mark refusal, and checkInputEncodings, which warns when the database's first line looks like UTF-8 under the title "文字コードの確認"; that title is private to the implementation file. The settings file falls through all of this. I want one function that builds the warning text, settingsEncodingWarning, returning empty when there is nothing to say. Three callers can share it: the run path, through checkSettingsEncoding, which shows a box and lets the run go on; the check, which adds the text as a problem; and the settings window's Ok. The window shows its box outside the folder lock, so an open box cannot hold that lock. That window needs the title too, so I move the title into the header as an inline constant.

The edge cases are a file that has a mark, a file that is pure ASCII, and code page 932 text whose trail bytes include "\". None of these may warn. A missing file also gets no warning, as do a file that is not regular, such as a pipe whose bytes would be consumed, and a file too large to be a settings file. The tests should pin down the exact text, that the file still holds its original contents when the warning appears, and that the check lists the same warning.